On a first run against a shop that already has orders, if PEDIDOS_DESDE is empty, the run is refused. The window gives the operator no way to answer. They have to find out on their own that they must edit the settings file and pick a start point.

The window should ask where the order import starts. It should offer two choices: from now, or the whole history. It should write only that one key into the settings file, leaving the rest of the file untouched, and then run again. Cancelling should write nothing and run nothing.

The run view interface now carries an askOrderStart hook with an OrderStartQuestion. That question holds a refusal text, a message, a from-now value and a shared "everything" value. MainWindow has to implement the hook. The hook is called from inside a run, and the tests' Dialogs fake fails if a box opens while the run is still on the stack. So askOrderStart must not open anything. It shows the refusal on the run status strip and stores the question in an optional member. synchronize() opens it after requestRun() returns, and only if the synchronizer is not running. It takes the question out with std::exchange so that it is asked only once.

answerOrderStart uses the Dialogs choice with the two labelled answers. While the box is open, a flag set under a qScopeGuard makes synchronize() return immediately. That way timer ticks cannot start a run underneath the dialog. If the operator cancels, nothing is written. If they answer, I copy the settings, set pedidosDesde, and call ConfigFile::writeSetting for that one member. I do not rewrite the whole file, because the operator's comments, the empty SENHA filled from a credential, the encoding and the line endings must survive. Only after the write succeeds do I update m_settings, clear the run message and request a new run. A write failure goes to an error dialog and leaves the live settings alone.

Tests should pin down several things. writeSetting must change only that line and keep everything else byte for byte. That covers a commented-out entry, an existing key in another case, the key being placed in its own section and not the next one, CRLF line endings, an ANSI file, and a missing section or missing file. It must also keep the file owner-only and reject a value that contains a newline without touching the file. The window tests should cover three outcomes: a cancelled choice leaves the file and the run untouched, an answer writes the key and imports orders, and no box opens during a run. The existing run fixture should set PEDIDOS_DESDE to TUDO so that it is never asked.